The desktop's per-column yields still take pending events too often. Each one costs about as much as the database's work for a column of a small table. Only the previous soon-yield counts as recent, and a full yield does not. Throttle against any recent yield, over a longer window. Events must still never wait past a table's end.

Today DoEvents always processes events. DoEventsSoon skips only when its own lastSoon_ timer shows less than 500'000 ns, half a millisecond, since the last DoEventsSoon. A full DoEvents never touches that timer. So a soon-yield right after a full yield still pays for processEvents. The half-millisecond window is also short next to a column's work, so most soon-yields go through. My plan is to keep one timer, lastTaken_, and restart it whenever events are actually taken, which is inside DoEvents itself. DoEventsSoon then returns early while that timer shows less than a new constant, kSoonMs (5 ms), and otherwise calls DoEvents. This is better than a separate timer per path, because it measures the thing that matters: when the window last saw its events. A wider window is acceptable because the yield after each table always takes events. An invalid timer on the first call still lets events through.

The benchmark's BenchUi override calls QCoreApplication::processEvents directly, which would bypass the timer. It has to call DesktopUi::DoEvents instead so its soon-yields are timed as on the desktop. The header comment needs rewording to match. A test should pin down three things: a burst of DoEventsSoon calls inside the window takes events once, a full DoEvents suppresses the next soon-yield, and DoEvents itself never skips.